The line matcher bounds the work on long lines only for patterns it judges to nest repeats. That judgement is intricate, easy to get wrong, and leaves other costly patterns unbounded. Every pattern whose attempts may pass over many characters should be bounded the same way, so that results stay the same however fast the machine is. Patterns that refer back to a group should also keep being matched one line at a time.

Today the header declares `nestsRepeats`. Behind it, `repeatShape` tracks open groups, look-arounds, references back to groups and a `several` flag on each quantifier, all to decide which long lines get their work counted. That is a lot of reading of the pattern just to pick out a subset. Any gap in it leaves a pattern uncounted, and then how long an answer takes, and probably the answer itself, depends on the machine. Rather than refine the classification, I drop it. The reading reduces to one question, `repeatsMuch`: may an attempt pass over many characters? A reference back to a group, or a class it cannot read, answers yes. With that, `Quantifier` no longer needs `several`, and `nestsRepeats` and its table test go.

`canScanWholeText` now also refuses patterns that refer back to a group. Those backtrack, and the engine's own shortcuts, such as a letter the match needs, spare far more attempts when it gets one line at a time. I note this in its comment. The tests need rework. The counted-work test should no longer mention a clock. The slower-machine check probably belongs in the child-process harness, which can let the child run only part of each hundred milliseconds, and it should pin down that answers stay the same when it does.